Two faults show up when routing or engraving layers at different depths. First, when the walk reaches a new layer, its depth takes effect at once. The previous layer's tool is still down, and the view timer keeps re-sending Z to the working depth, so the old tool can be driven to the new layer's depth before the tool-change prompt or a lift. Second, after a STOP the outline's range resume does not line up with the outline job. Its records should be the segments of the shown route layers, numbered the same way in both. Records outside the chosen range should be counted but not cut. Both controllers need this to hold.

At present, in `CEngraveRun` and in `RunOutlineJob`, `g_PlungeOffsetPulses` is written from `visit.layer->depth` as soon as the walk reaches a new layer (or, in the outline, a new block). That write happens before the tool change or the travel, and the old tool is still down then. It stays down until the next travel or tool change. Between the runner's polls, every `PumpMessages` lets the view timer send Z to the working depth again. That working depth is already the new layer's, so the old tool plunges or rises to a depth that belongs to a different tool, possibly mid-cut. The cause is when the depth is applied, not what value it has.

I want the depth to be remembered when the layer is reached and applied only at the points where that is harmless. One point is right after `view.ChangeTool` returns, once the prompt is over. Another is right after `LiftTool` in travel. The last is just before `CutSegment`, so a segment that continues without travel still gets the right depth at the latest. A small deferred-depth holder, with a "reached" call and an "apply" call that writes only when something is pending, keeps this the same in the engrave run and the outline job. The alternative would be to stop the timer from re-sending Z, but the timer is needed for jobs that follow the surface. Moving the assignment to one place also fails, because the tool change, the travel and a continuing cut are all possible first events after a layer change.

The second fault is in the outline's range resume. Until now it counted the tracks of a named layer "route". Those have nothing to do with the segments the outline job actually walks. The job also never records which record it reached and never looks at `skip`. The records should be the segments of the shown side-5 path layers, layer after layer. The same selection has to feed both the job and the resume dialog, so I'll factor it into one function that takes the layer list and a visibility predicate. The job uses it instead of its own `LayersWhere` predicate, and `ResumeOutlineRange` builds its record list from it. That way the numbering cannot drift between the two.

`LayerOrder` has to carry each visit's record number, counted from 1 across all layers. The copies of a segment under different blocks share one number, because the range is about segments and not about copies. So within each layer every block's walk restarts at that layer's first number, and the base advances by the layer's segment count afterwards. The outline loop then stores `visit.record` in "OUTLINE_NOW" before it pumps. After a STOP the proposed range then starts with the interrupted record, or with the next one when none was interrupted. It passes over segments with `skip` set while still counting them for progress. It hands `visit.record` to `CutSegment` instead of the running counter. The engrave run ignores the new field.

One edge case is a skipped segment followed by one that is cut. `last` is only updated on a cut, so the next cut segment travels unless it happens to continue from the last one cut. That seems right. Another is the order within a tool change. `layerDepth.Apply()` comes after `ChangeTool` but before `g_ToolDown` and the speed, and the pending flag keeps a later apply from writing anything again.

Tests should run on both the ASCII and the binary controller. They need a tick that re-sends Z between the runner's polls, so the plunge-during-pump case really happens. They should check that no Z reaches the new layer's depth before that layer's tool prompt or a lift. They should also check that STOP followed by the outline range resume cuts every route segment exactly once. The partial-commands test should confirm that only shown side-5 layers count as records, in layer order.